The levels histogram works out its bar-height scale by dividing two floats. The rest of the adjust code is moving to one rule: work in double and round to single precision once. The histogram scale should follow that rule too, so bar heights come out the same on every build and compiler.

Today LevelsHeights turns both the pixel span (bottom - top + 1) and cap (pixels / LEVELS_CAP_DIVISOR) into float before dividing. That gives two or three rounding points. One is cap itself, which cannot be held exactly once it passes 2^24. Another is the division, which may be done at excess precision depending on the compiler's float evaluation. So f can differ by an ulp between builds, and a count near cap can then land on a different height. The mapping and curve code are being moved to one explicit rounding step through Single from adjust/single_precision.h, so I use the same helper here. I do the division in double, where both integers are exact, and round once to float. A plain cast would also work, but the helper keeps one visible convention across the adjust code.

The cap == 0 early return stays as it is, so there is no division by zero. I still need to check that the header is linked into the histogram target. A test should fix f, and the heights it gives, for a large pixel count where cap goes past float's exact range.